Several things go wrong around saved catalogues. When the provider does not answer the login, an Xtream Codes playlist is read as M3U instead of from its saved lists. All playlists share one refresh date, so one playlist's expiry decides whether another refetches. A reload while the provider is down should keep showing the saved catalogue, with a notice. An empty catalogue gives no reason why. An offline start should show the playlist list as last edited. These failures leave users with blank screens or stale lists, so each needs a flow test.

Today the flow tests state that a login that fails or hangs turns the selected playlist into an M3U one. Both BackendUnreachableWithSavedDataUsesIt and HangingServersGiveUpAndFallBack expect isM3uPlaylist to be true. For an Xtream Codes playlist with saved lists, that throws the saved catalogue away and tries to parse a playlist URL that is not reachable anyway. I want both tests to expect the playlist loaded as it was saved: isM3uPlaylist false, content loaded, and the saved movies or channels not empty. I make contentLoaded an ASSERT so the emptiness check never runs on unloaded state.

The refresh date is the deeper issue. getSavedData reads and writes the "saved-content-update-date" key in core data, so one date serves every playlist. Loading playlist B after its period is over rewrites that date, and A is then judged by B's clock. The repository side moves the date into the active session's data box and falls back to the core's value for boxes written before this. The flow test has to pin down that behaviour end to end. I use two Xtream playlists of the same panel and count list requests per action in the ProviderSim log. Then I age one box's date and check several things. The other playlist fetches nothing when loaded. Each stale playlist fetches all six lists exactly once, and its date moves on. Once both are fresh, nothing is fetched. The last step is the legacy case: I clear the box date and put an old date in core data, and the refetch must follow the core's date. Counting by the "action=" suffix and reporting deltas per action keeps failures readable.

For a reload with the provider down I fault every "action=get_" request with 503. I call requestRefresh and then loadContents, and expect each list to be asked for once more. The movie and channel counts must stay the same, the problem must be None, and showingSavedCatalogue must be true. I repeat this with the simulator stopped completely and check the notice text from savedCatalogueNoticeText. The saved copies in the box also have to survive, because a failed fetch must never overwrite them with nothing.

An empty catalogue should say why. I go through four cases, each with its own device on a freshly cleared data folder, since the device id is kept there. The cases are a wrong password, an HTML page, a truly empty playlist from a second simulator started with zero channels, movies and series, and a port with nothing listening. The expected problems are LoginRefused, NotAPlaylist, None and Unreachable. I shorten loginLimits so the unreachable case finishes quickly. noContentTextFor must give non-empty text for every case, and the None text must differ from the Unreachable one, so "empty" and "could not reach" are never confused. The empty-playlist case depends on looksLikeM3U treating a blank body as a valid, empty playlist.

The stored "playlists" core data has to follow every edit: two adds, a rename and a delete, each compared by id and name. After that I restart with authentication faulted and check that the offline start lists the renamed survivor, not the list from the last successful authentication.

These tests need QDir for clearing the data folder and QMap for the request counts. The helpers go in an anonymous namespace so they stay local to this test file.